The app tests build tape notes through a shared helper whose name is long and reads like part of the editor's own API. Dense note tables, such as the expected notes after a MIDI import or the notes kept for recovery, wrap awkwardly and are harder to scan, and the name makes it unclear that this is a test-only convenience. I want a short helper name that is clearly test-only, used the same way across all the app test files (files, ports, settings, recovery, import, clicks). The notes it builds and every test result stay exactly as they are.

Today every app test that needs a note calls makeNote with a pitch, a start tick and optionally a length, channel and velocity. In this file that happens in the savedMelody fixture helper, in the save-as and save tests, in the write-error test, in the unsaved-changes loop of the open test, and in the recent-file test. Each call feeds h.tape().addNote. The name carries no meaning these tests need; in the longer lists elsewhere, like the five expected notes in the import test, it is mostly visual noise that forces line breaks.

I am going to rename the helper to tn and keep its arguments and defaults untouched. From the clicks tests, a plain click at tick 10, pitch 60 equals tn(60, 10, 4, 0, 127), so the order is pitch, tick, length, channel, velocity. The short calls probably still rely on defaults of length 4, channel 0 and velocity 127, but I need to check that in the helper's definition. A pure rename keeps that meaning, so no expected value in any test has to be recalculated. I considered leaving the old name as an alias next to the new one, but having two names for the same builder invites mixed use. A clean switch in every caller is simpler.

The helper is probably defined in a shared test header that all these files include, so the definition has to be renamed there too. Every caller has to move in the same step, or the build breaks: this file, plus the ports, settings, recovery, import and clicks tests. I should search the whole test tree for any remaining makeNote, including comments, and also check that tn does not collide with another identifier visible in those files. It should not clash with a local variable name in any test either.

No new test is needed, since nothing in behaviour changes. The existing assertions already pin what matters. These include the equality of the kept recovery notes, the import's expected vector with exact ticks and lengths, and the click test's exact note. The remaining tests only have to compile and pass as they do now.